Listing a large table as JSON is slow. Every field of every record builds new strings: a value object, a decoded copy, an escaped copy, and a key escaped again for each row. The output must stay exactly the same while the cost per record goes down.

Right now the JSON branch of the list command calls ReadField for each field, turns the result into text with AsJson, and hands it to a JsonObject that escapes the field name again on every record. For a character field, that means copying the raw bytes, decoding them into a fresh string, and escaping into yet another one. A memo is read into a new buffer through ReadMemoValue. I plan to add a small writer that holds two reusable buffers, stored_ and decoded_, and appends straight into the caller's line. A 'C' field becomes a string_view over the current record's raw bytes with trailing spaces trimmed. A 'M' field is read through ReadMemoValueInto, untranslated. Both are decoded with DecodeInto and then appended with AppendJsonString.

Every other type still goes through ReadField and AsJson, so numbers, dates and logicals keep their exact formatting. This also keeps the change small. The trimming has to match what ReadField does today. That probably means trailing spaces only, and a field that is all spaces gives an empty string. I need to check this. The header declares the class, JsonString needs an appending form, and TextCodec needs DecodeInto. A test should compare the new JSON lines byte for byte with the old path, for padded, blank, non-ASCII and memo fields, including escaped characters.